Every frame of a pet animation that has been drawn stays in memory as a full uncompressed image for as long as the animation is loaded. For long or large animations this adds up to a lot of memory, even though most frames are only needed now and then. I want drawn frames kept in a much more compact form while still drawing each frame only once. Frames must come back pixel-exact. Held poses must still be spotted so an unchanged picture is not repainted, and a frame that fails to draw should not be attempted again on every request.

Today `LottieFrames` keeps one `QImage` per frame in `m_frames`. `frame()` renders a frame the first time it is asked for, sets the device pixel ratio, and, if the image equals an already drawn neighbour, reuses that neighbour's image so the two share data. `changedRect()` fetches the previous and current images and compares `cacheKey()` values to skip held poses before scanning rows for the changed area. So every frame ever drawn costs width × height × 4 bytes for the whole life of the object. A failed render leaves the slot null, so the next request renders again and bumps `m_renderCount` every time.

The memory goes to raw pixels that are mostly idle. Lottie output has large flat and transparent areas, so it compresses very well. I'll store each frame as a `qCompress` buffer at a low level, since a frame is packed once when drawn and unpacked only when it is uploaded or painted again. A small ring of recently unpacked images sits in front of that, so asking for the same frame twice in a row does not pay for decompression. I could have kept the `QImage` cache and trimmed it by age, but then a dropped frame has to be rendered again, and rendering is the costly step the cache exists to avoid.

Once the images are gone, `cacheKey()` can no longer tell two slots apart, so each packed picture gets its own id from a process-wide atomic counter. A neighbour with identical pixels gives identical compressed bytes at the same level, so comparing packed buffers still finds held poses. On a match the slot copies the neighbour's entry, with the same id and an implicitly shared byte array, and `m_packedBytes` is not counted twice. A public `pictureId(index)` lets a player skip an unchanged picture without unpacking anything, and `changedRect()` compares ids first and unpacks both frames only when they differ.

There are edge cases. A failed render now sets a `failed` flag and stays failed instead of being retried. The bounds checks stay in `frame()` and `pictureId()`, and the internal `draw()` trusts its caller. Unpacking builds a `Format_ARGB32_Premultiplied` image of `m_pixelSize` and rejects a buffer whose size does not match `sizeInBytes()`. This assumes `LottieAnimation::render` returns that format at that size, which I still need to check. Images handed out are implicitly shared, so a ring slot being overwritten later does not affect a caller holding `before` in `changedRect()`. A release call empties the ring and asks `MemoryRelease` to trim, for when a pet is hidden.

The header needs the `Kept` and `Unpacked` structs, `m_frames` as a vector of `Kept`, a fixed-size `m_unpacked` ring with `m_nextUnpacked`, `m_packedBytes`, and declarations for `draw`, `unpacked`, `pictureId` and the release method. Any player code that compared `cacheKey()` from `frame()` should probably move to `pictureId()`, and I need to check for such callers.

Tests should pin down these points. `frame()` returns pixels identical to a direct render, including after the ring is released or has cycled. Rendering happens once per frame no matter how often the frame is requested. Identical adjacent frames report the same `pictureId`, and `changedRect()` returns an empty rect for them. A frame whose render fails is not rendered again, and out-of-range indexes give a null image and id 0.